In the fleet window, the details pane for one laser shows only the laser's last status and its recent events. Two things the hosts now report never reach it. The first is the list of alarms still waiting for an acknowledgement at the laser itself. The second is the host's alarm summary over recent periods. An operator looking at one laser cannot tell which alarms are still open on the machine, and cannot see how that laser's alarms have added up lately. The details pane should list the unacknowledged alarms under their own caption and readable names, and should show the host's alarm figures beside the status.

Today `LaserDetails` has two trees. The status tree walks the last status payload field by field under the captions in `captions[]`. Lists are shown by position, except that the top-level `modules` list gets numbered module headings. The event tree holds events received since the window started. The status payload now carries a top-level `unacknowledged` array of alarm history keys. Without special handling it would show up under a raw key name as anonymous positional entries, and the alarm summary the hosts now publish has no place in this pane at all.

For the status tree I'm adding a caption entry with an empty section and the key `unacknowledged`, matching how other top-level entries are looked up. The list walk gets a branch beside the `modules` case. A string entry in a top-level `unacknowledged` list becomes a line named through `events::eventLabel("alarm", key)`, with `Texts::tr("未确认")` in the value column. The name goes through `shown(..., maxShownName)`, the same as other names, so an odd key can't blow up the row width. `line()` can return null once the shown-line cap is reached, so I check the returned item before setting its text. Non-string entries fall through to the existing handling. The parser probably rejects those anyway, since it requires each key to be a string that passes `alarms::validKey`.

For the summary I'm adding a third tree, `figures`, with five columns, placed between status and events in the splitter. It gets its header labels from `figureHeader()` in `retranslate()`, and it is filled by `fillFigures(figures, laser, now)` on every `showLaser`. I'd rather reuse those two helpers than lay the table out again here. The bad-actor list already presents the same per-alarm figures, so including `bad_actor_list.h` probably gives me the shared header and fill routines and keeps the two views consistent. `fillFigures` runs before the early return for a null laser, so it has to handle a null pointer and clear itself. A getter `figureTree()` and an updated class comment go in the header.

Tests should pin down three things. A status with `unacknowledged: ["chillerFault"]` produces a line in the status tree showing the alarm's words with "未确认" as its value. The figure tree fills once a summary arrives and empties when no laser is selected. The header labels follow retranslation.